When a lesson document fails to open or save, the window shows a reason that is always English, even when the rest of the interface runs in the user's language. The reasons that come from the document's own content are built as plain English strings with the numbers and quoted equation text pasted in. Examples are a label or equation text that is too long, too many equations, attribute points or painted regions, an equation that does not parse, and equations too large to plot. These reasons should be translatable, with the limits and quoted text still filled in, so users can understand why their file was refused.

Today every limit check in the document reader throws DocumentFormatError with a string built by concatenation. CheckLabel and CheckEquationText append std::to_string of the limit. The equation-work check and Apply wrap the offending text with Quoted. LoadGraph and ExchangeAttribPoints do the same for kMaxEquations, kMaxAttribPoints and kMaxPaintedDomains. The result is a finished English sentence. By the time it reaches the catch in the document class, only e.what() is left. No translator can match "an equation text is longer than 2000 characters" against a catalogue entry, because the number is already part of the text.

The document class now builds a failure from a Sentence, and DocumentFormatError now takes a Sentence. Its constructor keeps the sentence as reason and still hands english() to runtime_error, so what() keeps its old meaning. A helper in the document class checks whether a caught exception is a DocumentFormatError and takes the sentence from it, or falls back to e.what() for anything else. So in this file I change each throw to pass a marked template plus its arguments. The template is wrapped in KVR_TRANSLATE_NOOP with the "Reason" context so extraction picks it up, uses %1 where the number or quoted text went, and the value goes in the argument list. The English text should read exactly as before once the argument is put back in.

I could instead keep the strings and translate the finished English at display time. That fails for every message carrying a number or equation text, since each filled-in variant would be a different key. I could also call QCoreApplication::translate at the throw site. But this code sits below the UI, and the save path re-reads its own bytes and nests the inner reason inside "it would not open again (%1)". Keeping a language-neutral template with arguments lets the window translate late. It also keeps the English detail string unchanged for anything that still reads it.

One edge case matters: quoted equation text is user content and can contain "%2" or "%1". If arguments were substituted with repeated QString::arg, a quoted equation holding a placeholder could be rewritten by a later substitution. The display-side TranslatedReason now does a single pass over %1…%9, which keeps argument text literal. That is the reason to pass Quoted(text) as an argument rather than splice it into the template. A placeholder past the argument count is left as it is.

Other parts change alongside this. The XML archive's load errors become sentences too, CopyElement returns one, the document result carries the name and the sentence, and the window has a function that joins the translated pieces. In this file I only touch the throws. The messages stay one line each where they fit, and the behaviour of the checks (which comparison, which limit) stays as it is.

Tests should pin down several things. For each limit, the thrown exception's reason.text should equal the untranslated template, its args should hold the limit as a decimal string, and what() should still equal the old concatenated English. For a failing equation, the argument should be the quoted text. An equation whose text contains "%2" should come back in TranslatedReason with that text intact. And a document failing one of these checks should still leave the graph untouched and report a failed open with a detail that begins with the document's name.